Process-wide setup is split between two places today. Start-up sets the timer slack, the claim-deadline handler and the standard streams, while the engine's constructor creates the Qt application, installs Qt message handlers, sets icon search paths and installs the signal relay. This makes it hard to see everything the program changes about its process. Tests that host an engine in their own process also have no clean way to opt out of it. The wanted outcome is one place that owns every process-wide change. A test engine should change nothing about its process, apart from signal handling when the test asks for it.

Today the engine's constructor makes a QApplication or QCoreApplication if none exists, with argv built from the program name. It swaps Qt message handlers to drop warnings and to turn a fatal platform failure into exit status 255. It adds icon theme and fallback paths beside the executable. When handleSignals is true it creates a SignalRelay bound to requestStop. Start-up separately opens closed standard streams and sets timer slack. So the process's state is owned by two parties. Teardown order is also fragile: the destructor clears panels before it puts the link register back at rest, and that write could then wait behind a display.

I'll replace the handleSignals flag with an owned ProcessState pointer built in start-up by setUpProcess, which gets the window flag, the debug flag, the program name and the executable directory. The engine only hooks requestStop onto the relay's onStop. It treats a present process as meaning it handles signals, and it releases the process last. Start-up's process setup, including the stream opening, moves out of start-up, and the QCoreApplication include goes. The virtual runtime builds a bare ProcessState holding only a relay when a test wants signals. Tests should pin down that the rest value is written before panels close, and that a test engine without a process installs no relay.